TempRegistry in the test support code keeps a raw folder path and cleans that folder up in its own hand-written destructor. It should leave creating and removing its scratch folder to the shared temporary-directory helper that tests already use. That way there is one cleanup path, not two to keep in step.

Today TempRegistry holds its folder as a plain std::string folder_ and declares its own ~TempRegistry(), which probably removes the folder tree. Folder() hands that string back. The same create-and-delete job seems to live in TempDirectory, so this class repeats it. I will make folder_ a TempDirectory and drop the user-declared destructor, so that cleanup follows from the member's own destruction. Folder() will return folder_.Path(). The copy constructor and assignment stay deleted.

The constructor and the removed destructor body in the source file need changing. The constructor probably has to build userFile_ and machineFile_ from folder_.Path(). Members are set up in declaration order and folder_ comes first, so it exists before the file paths are formed. I need to check that TempDirectory::Path() returns a const reference, so that Folder() does not return a reference to a temporary. A test should check that the folder exists while the registry is alive and is gone, subfolders included, once it is destroyed.